The reported peak memory is wrong when the program is started from a large parent process: it seems to include memory the process held before exec. The figure should reflect only this program's own resident high-water mark, so that memory bounds like `--memory` can be checked against it.

Today PeakMemoryBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. On Linux, ru_maxrss can carry over the resident size the process had before exec. A test harness or other big parent that forks and execs the program can make the reported peak look far above what the program itself touched. That makes a check like "peak stays under a 32 MiB bound" unreliable. The kernel's VmHWM line in /proc/self/status is the high-water mark for the current address space, so I read that first. I parse it line by line with sscanf on "VmHWM: %llu kB" and convert KiB to bytes.

If the file cannot be opened, or the line is missing (not Linux, or a restricted procfs), I fall back to getrusage as before, so nothing gets worse there. The 256-byte line buffer is enough for status lines. A test should run prep on data that needs more than the bound, with `--memory 32M`. It should parse the "peak memory" figure from stderr and assert that it is under 32 MiB. It should be skipped under sanitizers, because shadow memory makes the resident size meaningless.